Long graph-building calls cannot be interrupted today. Passing a large list to `add_nodes` or `add_edges` runs to the end even if the user presses Ctrl-C, so a mistaken call on millions of items cannot be stopped short of killing the process. The same holds for large edge lists taken in one batch. An interrupt should stop these calls with the signal handler's exception and leave the graph as if an ordinary error had occurred at that item: every earlier item is checked and kept. Separately, `builder()` calls into Python, and it should not bring the process down when a daemon thread is inside it as the interpreter shuts down.

Right now `add_nodes` and the per-item path of `add_edges` go through the list one item at a time, re-measuring it at each step, and nothing in those loops checks for pending signals. The batched path, `add_edges_as_batch`, reads every item into an `EdgeBatch`. It then runs `batch.finish()` without the lock and only afterwards reports a bad item or a failed read. The documented convention now says long loops call `interrupt::poll()` wherever an allocation could also fail, so an interrupt behaves like any other error raised in the middle of the loop. These loops are the obvious places that still skip it.

For the two per-item loops I put `interrupt::poll()` at the top of each iteration. Those loops already keep whatever was added before a failing item, so a raised signal lands in the same state. The batch path is different. If I abort in the middle of reading, the edges already queued in the batch would never go through `finish`, and the graph would differ from the one a bad item leaves behind. So there I only check `interrupt::stop_requested()`, record that it happened, and break out exactly as a malformed item does. I still run `finish()`, and then return null so the pending exception from the handler propagates. I check `interrupted` before `malformed` and `read`. A failure inside `finish()` still wins, and whether `into_pyerr` then replaces the pending signal exception cleanly is probably worth a look.

`builder()` imports a module and calls a factory, and both run arbitrary Python code. Python code can drop the lock and take it back. During finalization CPython ends such a daemon thread with a forced unwind through our frames. Wrapping both calls in `py::calling_python` makes that thread wait instead. This matches what the other callback sites now do.

Tests should install a signal handler that raises and fire it during a long `add_nodes`, a per-item `add_edges` and a batched `add_edges`. Each call should raise the handler's exception, and the items before the stop should be present with the graph still consistent, including any cycle check the batch applies. A test that calls `builder()` from a daemon thread while the interpreter exits would pin down that the process ends normally.